Whenever an export or extraction is skipped because its output would overwrite one of its own source files, the analyzer log should get the same warning line. Today each exporter builds that line itself, so the wording and target could drift apart.

Right now every exporter formats this warning by hand. ExportOBJ does it for both the MTL and the OBJ path, Export3DS, ExtractBlock and ExportTexture do it too, and each one appends "! " plus WouldReplaceSourceText(path) to MemoId::Memo3. Button5Click instead sends the same string through its own Log. I want one helper next to WouldReplaceSourceText that writes the line to Memo3 through the Frontend, and every site should call it. I am keeping WouldReplaceSourceText as it is and not moving the "! " prefix into it, because other code may still want the bare text. The header only needs a forward declaration of Frontend; the implementation file includes platform/Frontend.h.

Some things stay the same. ExportOBJ still returns after logging the OBJ case, and still goes on after the MTL case. For Button5Click, I need to check that Log writes to Memo3 through window_.frontend(). If it does not, the raw-conversion warning will change place. A test should check that each path produces exactly "! <path>: the output would replace its own source file, not written." in Memo3.